The replace, undo and preview run tests each repeat the same fixture setup: a temporary folder with a "site" subfolder, a fresh Korvalin.txt log, and the logPath() and site() helpers. I want that setup defined in one place so the tests stay consistent and new run tests can reuse it.

Right now ReplaceRunTest, UndoRunTest and PreviewTest each derive from ::testing::Test and each carry the same pieces. There is a QTemporaryDir folder_ and an ApplicationLog log_ rooted at that folder. Their SetUp creates the "site" directory and writes an empty log to Korvalin.txt, and each defines logPath() and site(name). I'm moving all of this into a shared test base, test::SiteWithLog, and having the three fixtures inherit from it. A shared base with protected members fits better than free helper functions, because the fixtures reach folder_ and log_ directly. UndoRunTest's siteNames() is one example.

Member order matters. log_ is built from folder_.path(), so the base has to declare folder_ before log_. UndoRunTest keeps journals_ and store_. These now live in the derived class, so they are constructed after the base, which is harmless. PreviewTest still needs its own SetUp to write the site. It must call SiteWithLog::SetUp() first, so the folder and log exist before writeSite(). ReplaceRunTest drops its SetUp entirely and uses the inherited one. The existing tests should pass unchanged. That is the check that the extracted fixture behaves the same as the copies it replaces.